The title plaque on the match-3 level's left panel reaches too far down. Its bottom edge should sit at y 78 instead of 82, with its sides and top unchanged. The hidden-object side panel reuses that plaque, so the two panels must still match exactly.

At present DrawLeftPanel draws the plaque with DrawTitlePlaque over the box 5, 8, 189, 82, using seed 33. DrawSidePanel draws the same box with seed 82, and its comment says it is the plaque of the match-3 level's panel. The fix is a smaller height only. I keep x0, y0, x1 and both seeds as they are, so the stone texture stays the same and only the lower edge moves up by 4. Both panels need the same new box, or the side panel stops matching the match-3 one. The recesses start at y 120, so shortening the plaque opens a little more space above them and does not collide with anything.

The risk is in the side panel's text. It prints the country's name at the title point and the round's line 13 points lower. The existing test TheSidePanelsTitleStandsOnItsPlaque still needs a look to confirm that the lower line, including its font's descent, fits inside the shorter plaque. That test should pin down the new bottom edge.